The fuzz target that feeds arbitrary text to every parameter only catches NaN. A value that comes back as infinity slips through with a vague message, and nothing checks what happens after that. A value the user types is shown as text, and that text can be typed or pasted back, so the round trip has to settle. Showing a value and reading the shown text back should give a value that shows the same text, and reading that text again should give the same value. The sample ratio's own text conversion should also fail on infinity, not only on NaN, and say which text caused it.

Right now the fuzzer reads a host rate from the first byte and treats the rest of the input as UTF-8 text. It passes that text to getValueForText on every parameter and fails on NaN or on a value outside 0..1. It also checks sampleRatioValueFromString separately, but only for NaN, and that failure message leaves out the input. The range check fails for plus or minus infinity, and its message gives the value followed by "outside 0..1". An infinite result from sampleRatioValueFromString is not caught at all. I am switching both checks to std::isfinite and printing the actual value. The ratio message now includes the text. Since a test now pins "1e999" to 1 and "-inf" to 0, any infinity that gets through is a real bug.

The bigger gap is display stability. After the first conversion I call getText with a long limit of 1024, read that text back, and show it again. The second shown text has to equal the first, and reading the second text once more has to return exactly the value it came from. I compare texts in the first step because the first value can fall between two display steps. Its text may then read back as a nearby value, so comparing values there would be too strict. After one round the value should be a fixed point, which is why the last check uses exact float equality.

The first round-trip failure message names the parameter, the input and both shown texts, so a crash file explains itself. I store the name once per parameter rather than rebuilding it for each message. The header comment needs to say that the target now checks round trips as well.